When an instrument window is moved to a saved or requested position, its client area lands at that point and its title bar ends up above it, sometimes off the top of the screen. The window then cannot be dragged or closed. The position should mean the window's outer frame, title bar included.

Right now QtPropertiesHost::moveWindow calls QWidget::move(left, top) on the instrument window. For a top-level widget whose frame Qt does not know yet, Qt puts the client area at that point rather than the frame. That is the case for a window just shown, whose decoration size isn't known yet. So asking for top 0 pushes the title bar off-screen. The callers treat left and top as the position of the whole window with its title bar, so the host has to honour that.

My fix: when the widget has a native QWindow handle and is visible, call setFramePosition on the handle. That places the frame explicitly and lets the window system adjust once it knows the decorations. If the widget is hidden or has no handle yet, I keep the plain move, which probably matters for positioning before the first show. The function still does nothing when no widget exists. A test should check that, after a move on a visible window, the frame geometry's top-left equals the requested point.